The frame code keeps the link's working state in loose globals: the shared frame buffer, the reply length and the device address. On top of that, building a read or write request also sends it over the serial link. Because building and sending are tied together, a request cannot be built for inspection, for a test, or for another transport without a real exchange taking place. The link state should be held in one place owned by the link. Request builders should only build a request and report its size, leaving the caller to decide when to send it.

Right now BuildReadRequest and BuildWriteRequest fill in the header through CompleteFrame and then call LinkTransact themselves. The read builder passes along the length that CompleteFrame returns. The write builder sends HeaderSize + EncodedSize + 4, because a write always carries a payload checksum even when the object's size is still 0. This file also defines FrameBuffer, ReplyLength and a mutable DeviceAddress, and FindReplyStart compares against that global address. So the frame layer depends on the serial link layer, and the state that belongs to one link is spread across file-scope globals.

My plan is to have both builders return the frame size as uint16_t and send nothing. The write builder must still return HeaderSize + EncodedSize + 4 and not the value CompleteFrame gives back, so the checksum edge case stays as it is. The buffer, the reply length and the device address move into a Link object. FindReplyStart then reads Link.DeviceAddress, and this file includes the link header in place of the serial one. HostAddress is fixed, so it stays here as a const. I prefer this to making the builders take a send callback, because returning the size is simpler and lets a caller write LinkTransact(buf, BuildReadRequest(...)) in one line.

Other code has to follow. The header drops its extern declarations and documents that the builders only build. Every caller that relied on the builders sending must now pass the returned size to LinkTransact itself. ReadObject and WriteObject probably need a look. Tests switch to Link.FrameBuffer, Link.ReplyLength, Link.DeviceAddress and Link.LastReplyOutcome. They should check that a DeviceSettings read request still goes out as 19 bytes once the caller sends it, and that a write request's size still includes the trailing checksum.